The command-line batch tool ignores what a phone photo's file says about itself. A JPEG taken sideways comes out sideways, because its EXIF orientation is never applied. The GUI's Open does apply it, so the same photo looks different depending on which tool processed it. Converting JPEG to JPEG also drops the camera's EXIF data and its embedded colour profile. The batch output should come out upright, with exactly the pixels the GUI would show. A JPEG written from a JPEG should keep its metadata and colour profile, with orientation reset to normal. A JPEG written from a BMP should gain nothing.

Today RunJob in the batch runner calls LoadPicture on the input, applies each step to that bitmap, and hands it to SavePicture. LoadPicture decodes pixels only. Nothing reads the EXIF orientation, and nothing carries the APP1 or ICC data across to the saved file. The GUI is moving to OpenPhoto, which returns the bitmap already upright together with the metadata. So the cause is simply that the CLI uses the older, pixel-only entry point.

Rather than teach the CLI its own rotation logic, I want RunJob to call OpenPhoto and SavePhoto directly. This way the two front ends can't drift apart, and the orientation code lives in one place. The JPEG encoder now accepts markers (EXIF and ICC), so SavePhoto can pass them through when the target is JPEG. I expect SavePhoto to write Orientation as 1, because the pixels are already rotated. Otherwise a viewer would rotate the image a second time. For a BMP input the metadata should be empty, so the encoded JPEG should match a plain EncodeJpeg at quality 85 byte for byte. That assumes 85 stays the CLI's default quality, which I should confirm.

There are some edge cases. Orientations that swap width and height (5 through 8) change the output dimensions. Several files run concurrently within one batch, so OpenPhoto and the Exiv2 calls must be fine across worker threads. That needs a look, not an assumption. An oversized EXIF block makes EncodeJpeg throw, and that should surface as a normal per-file error. A JPEG that goes out as BMP simply loses its metadata.

For tests, I'll use the shared photo test support: a quadrant picture of 64×32, the table of orientation cases, and a way to set EXIF tags. The first test puts every orientation case in one batch to exercise concurrency. For each case it checks the width (32 when the case swaps, 64 otherwise) and the quadrant layout against the upright expectation. It also checks that the pixels are identical to what OpenPhoto returns for the same file. The second test converts a JPEG carrying a fake ICC profile, Orientation 8 and a Model tag. It asserts that libjpeg reads back the same ICC bytes, that Model survives, and that Orientation becomes "1". It then confirms that BMP to JPEG output equals EncodeJpeg(picture, 85) exactly.